Tests that check CP932 handling write Japanese text as raw hex byte escapes, such as "\x95\x5c" for 表. A reader cannot see which characters these are, and a wrong byte could slip in unnoticed. The log generator test, among others, should spell these characters as readable Japanese text. Each test should also confirm that the character's trail byte really is the ASCII byte it depends on.

In the log generator test, the loop counts how many generated bodies contain 表, whose trail byte looks like '\', and how many contain ポ, whose trail byte looks like '|'. It does this by calling ruv::sjis::contains with the literals "\x95\x5c" and "\x83\x7c". Those bytes say nothing about which characters they are, and the counts only mean something if the trail bytes really are those ASCII characters. The other CP932 tests are being moved to the same style. They use the sj helper from support/cp932_text.h, which turns readable text into CP932 bytes, so this file should include that header and pull in ruv::testing::sj as well.

I build the two strings once, before the loop, as sj("表") and sj("ポ"). Then I assert that hyou.back() is '\\' and po.back() is '|', and pass these strings to contains. I use ASSERT rather than EXPECT so the test stops if the conversion ever gives other bytes. Otherwise trailBackslash and trailBar would count the wrong thing, or nothing, and the later checks would fail for an unclear reason. Computing the strings outside the loop also avoids converting them again for every generated line. I leave the counting logic and the later expectations on these counters alone, because only the way the needle is spelled changes, not what is being counted.